Proxies that ask for HTTP Digest authentication cannot be used today. A 407 that offers only Digest (squid can be set up this way) ends with "do not recognize the authentication method required by proxy", even when the user has the right credentials. We want Digest answered like Basic and NTLM, including the SHA-256 session variants. A stale nonce should be handled without asking the user again, since squid expires nonces within seconds. The answer and password must never reach the log. Separately, the proxy-in-use registry record should be put right by the next request if someone else changes it.

Today the tunnel has a Digest method value and a stored-challenge slot, but a 407 whose only usable offers are Digest and Negotiate ends as unrecognized. The test that pins this feeds "Digest realm" plus "Negotiate" and expects PROXY_AUTH_NONE and the "do not recognize" message. A real squid configured for Digest therefore has no way through. The credential ladder behind it can only fail, or keep showing the dialog without ever succeeding.

The plan is to parse the Digest challenge from the 407 and keep its text as the record's challenge. When a proxy offers both Basic and Digest, Digest should win. The Proxy-Authorization line is built from the stored challenge for the CONNECT host:port, with a fresh client nonce each time and a nonce count that restarts at 1 whenever the nonce changes. One alternative is to close the connection and answer on a new one; the other is to treat any further 407 as a failure and fall back to the ladder. I reject both. The answer should go on the connection that brought the challenge.

Stale needs special care. squid's nonces last only a couple of seconds, so a stored challenge will often be refused with stale=true and a new nonce. The right move is to answer that new nonce once, with the same credentials, and not to go back to the dialog. The number of answers per exchange must be capped, at the first answer plus one for a stale nonce. Without the cap, a proxy that says stale every time would loop forever. Other edge cases follow from this. A Digest offer without a nonce is not answerable and should stay unrecognized. A plain refusal after a non-stale answer fails with 802 and leaves the method at Digest for the ladder. The log line must show "Digest *****", and "response=" and the password must never appear in it.

For tests, the reply-parsing table gets a "Digest nonce" case that is now recognized as PROXY_AUTH_DIGEST. The old no-nonce case is renamed to say what it really covers. The real-proxy table gains right, wrong and no-credential cases against squid_digest. I also want a scripted peer that answers request heads in turn. It should cover five sequences: granted, stale then granted, refused, stale then refused, and stale every time. For each request the peer sees, the test checks the nonce answered, and for each request that carries an answer it checks algorithm SHA-256-sess, the uri, the opaque value, nc 00000001, and a 32-character client nonce that differs between answers. It recomputes the expected response with the digest builder and looks for it in the head. A separate test against squid sleeps past its nonce lifetime so that a stale reply really occurs.

Related changes are needed elsewhere. The fuzz harness's stored Digest challenge must now carry a nonce, or it would never be answered. A fuzz target for challenge parsing is worthwhile to show that parsed values round-trip and stay within one header line. A portal-ladder test should drive the dialog through a wrong and then the right Digest password and check that the domain field stays disabled.

Finally, the proxy-in-use record skips its registry write while the key still holds the same values. If someone changes or deletes a value, the next request with the same road must rewrite it. I want a test that alters enabled, port, and the host (deleting it and replacing it with a DWORD), then checks that all three values are restored.